Memo text in reports is laid out on a 96-dpi device, where Qt rounds font sizes to whole pixels. A 7 pt font becomes 6.75 pt, so widths, line heights and wrapping differ from the real size. Text should be measured and wrapped at its exact point size, and every caller should use the same line height.

In this file, GesamtMemo builds a QFontMetricsF from BerichtSchrift and the 96-dpi Referenzgeraet to get one line's height. It uses that height to shrink the gap, clamped between 1 and 5, so that a single line fits a low row. The band-growth code measures line height the same way. Because Qt snaps the font to whole device pixels, that height belongs to a slightly smaller font than the one the memo prints with. The layout code is moving to a device kFein times finer, where every sixteenth of a point is a whole pixel, and Referenzgeraet is going away. So I won't rebuild the fine device in each caller. Instead, the text-layout header will offer SchriftZeilenHoehe(FontSpec), already in report units, and callers will use that.

This file just calls that function, and the QFontMetricsF include is no longer needed. The gap formula and its clamp stay as they are. A test should check that SchriftZeilenHoehe for a 7 pt font matches the true 7 pt height, not the 6.75 pt one. It should also check that a one-line memo in a low row keeps the row's height, with the gap still inside 1 to 5.